The recharge tests set up their own server, open their own admin connection and build the data module by hand, while the other client test suites are moving to a shared client fixture that starts the server and supplies the admin connection. The recharge suite should use that fixture too, so all suites start the same way. The amount-field test should also pin down that every minus sign typed into an amount field is refused with a spoken message, not dropped silently, so that "-50" can never be taken as 50 without the operator being told.

Today `initTestCase` points `VMHYGL_SETTINGS_DIR` at a folder inside `m_dir`, starts a `testsupport::ServerFixture`, and takes an owning `std::unique_ptr<common::RemoteConnection>` from `m_server.connect()`. It then builds a `Tfrom_DM` on that connection. `init` builds a fresh `Tfrom_DM` before every test anyway, so the copy made in `initTestCase` is never used. Two tests need a second connection: the two-window recharge test and `concurrentRecharges`. Both call `m_server.connect()` directly.

The card and package suites are switching to `testsupport::ClientFixture`. There, `m_client.start(&error)` replaces the server start, and `m_client.admin()` hands out a connection that the fixture owns. So `m_conn` becomes a plain non-owning `common::RemoteConnection*` that starts as null. Every `m_conn.get()` turns into `m_conn`. Where a test needs a connection of its own, it asks `m_client.server().connect()` and keeps the owning pointer locally, as before. I drop the `Tfrom_DM` creation in `initTestCase` rather than port it, because `init` already covers it.

Unlike the card and package suites, this one keeps `m_dm`. The two-window test swaps the data module onto the other connection to open the second window, then swaps it back to `m_conn`. The member comment should say this: it is the windows' connection whenever a test changes it. I also keep `m_dir`. It still holds the settings folder, the card file and the slip PDF. The environment variable is still set before `m_client.start`. I still need to check whether the fixture picks its own settings path and how that interacts with the folder set here. The card suite now reads `m_client.settingsPath()`.

Lifetime matters now that `m_conn` borrows. Members are declared in the order `m_dir`, `m_client`, `m_conn`, `m_dm`, so they are destroyed in reverse. The data module goes first, while the fixture's admin connection is still alive, and the temporary folder goes last. That is the order I want, so the declarations should stay in that sequence.

In `amountFieldsTakeNoMinus`, the `common::DialogRecorder` is currently created only after the typing, right before `clickOk`. Any message raised while the minus signs were being refused goes unrecorded. I move the recorder to just after the dialog is built. After both rounds of typing it should hold exactly two texts, both "金额不能为负数！". That is one for the minus in "-1a2.5.0" and one for the lone "-" typed into `zhdje_Edit`. I then call `rec.clear()`, so that the `QVERIFY2` on `dialog.saved()` reports only what happened during saving.

The test keeps its existing checks: `je_Edit` reads "12.50" after the messy input, `zhdje_Edit` reads "12.5" before it is overwritten, and after the operator's "13" the database stores "12.50/13.00". Added to those are the two exact refusal messages. The two-window and concurrent tests keep using separate connections, now taken from the fixture's server, so their tests of clashing postings are unchanged.